The stock (Articoli) list view lacks several commands that exist elsewhere in the application. From this list the user cannot print or preview the item lists, values, stickers, prices or history. They cannot export or import items, and the quick-change (Variazioni) button does nothing. The view should run all of these. Print, export and import should act on the items currently listed or selected, and the toolbar and menus should enable each one correctly. The selection-bound print commands need a selected row, while history, the Print button, export, import and quick change are always available.

The view derives from CListViewBase, but it hides the base's item list and uses its own QTreeView backed by CArticoliListModel. Its OnCommand handles find, filter, category changes, offers and help, and hands everything else to the base. OnUpdateCommand behaves the same way. Nothing routes print, export, import or ID_BUTTON_VARIAZIONI to any code, so these commands either do nothing or are handled only by the base.

The print logic already exists in CArticoliPrintCommands. It needs a parent widget, callbacks that return all listed ids and selected ids, a view title and a way to set the frame title. I plan to own one through a unique_ptr created in the constructor and fill in those members there: m_pParent, m_allItems, m_selectedItems, m_job.m_strViewTitle and m_job.m_setTitle. To support it I add allItems() and selectedItems(). They map model rows to ids through m_model->row(r).id, and selectedItems() goes through the existing selectedRows(). Export and import also take id lists. I call artexport::RunExport with both lists. For import, I call artimport::RunImport and run OnUpdateList when it returns true. Quick change calls RunQuickChange with the app session.

For dispatch, the default branch first tries m_print->OnCommand and falls back to the base only when it returns false. This avoids repeating every print id in the switch, and it keeps the print command set in one place.

Enablement needs more care. IsEnabled currently works out a selection by calling the m_selectedItems callback and checking that the result is not empty. That builds a full id vector for every UI update pass just to answer yes or no. It also ties a pure policy question to object state. I am changing it to a static IsEnabled(id, rowSelected). The view passes m_view->selectionModel()->hasSelection(), which is cheap and matches what the user sees. The rule stays the same: ID_PREVIEW_STORICO, ID_PRINT_STORICO and ID_FILE_PRINT are always on, and the other print commands need a selection. In OnUpdateCommand's default branch, I check IsPrintCommand first and otherwise fall through to the base. Export, import and VARIAZIONI are enabled unconditionally with the other always-on commands.

Edge cases: with an empty list, allItems() returns an empty vector. The existing print test shows that printing then reports a message rather than producing output, so that path is already handled. A selection in the tree might include rows that have since been filtered out, but selectedRows() already governs that. The title callback captures this. The view owns m_print, so the lambdas cannot outlive the view.

The header needs the new members and methods, plus ArticoliPrint.h for the unique_ptr's complete type. The print tests call the old instance IsEnabled with one argument, so those assertions have to go or change. Enablement is now a static two-argument function, and a test should pin down the rule directly. IsEnabled(ID_PRINT_VALORI, false) should be false, IsEnabled(ID_PREVIEW_STORICO, false) should be true, and any selection-bound command should be true when rowSelected is true. A non-print id should be false in both cases. A view-level test could also confirm that ID_EXPORT reaches the export path and that a successful import refreshes the list.